When the wizard's saved choices include a folder name with characters outside the system's ANSI code page, that name comes back garbled the next time the choices are loaded. Saved settings should keep non-ANSI folder names intact across sessions.

At the moment saveChoices makes sure the parent folder exists and then writes each value straight through the profile calls. When those calls create a new file, they write it in the ANSI code page, so any folder name with characters outside that code page is lost on save, and loadChoices gets back a mangled path. A file that already starts as UTF-16 stays UTF-16 when the profile calls update it. So if the file doesn't exist yet, I create it myself with FileStream, write the 0xFF 0xFE little-endian mark, and close it before the writes start. That way I keep the profile calls instead of writing my own INI serializer, and loading likely needs no change.

I check pathExists first so I don't wipe an existing file. If the create, the two-byte write or the close fails, saveChoices returns 0, the same failure value it already uses. An existing file that was written as ANSI before this fix stays ANSI. I should probably look at that case separately. A test should save a folder name outside the code page into a fresh path, confirm the file starts with FF FE, and reload it to get the same string back.